Each group that Pass::walk finishes resets its time-to-slot map by building a fresh one. That throws away whatever capacity the map has grown to and allocates again for every group. On large inputs this adds allocation churn. The reset should empty the map but keep its storage.

At the end of a group, walk clears ends_, times_, slots_ and freeSlots_, which are probably vectors that keep their capacity. slotOf_ is handled differently. It is reassigned from a new TimeMap(), whose constructor calls resize(64). So every group frees the grown table, allocates a 64-entry one, and likely grows it again through rehashes during the next group. I want TimeMap to have a clear() that fills vals_ with kNone and sets n_ to zero, so the room stays allocated.

There is a catch with this approach. A clear that only marks vals_ works only if find treats kNone in vals_ as an empty slot and ignores whatever key is left behind. The find and insert logic still needs a look to confirm that. The fill is O(capacity), which is fine because the table was already sized for an earlier group. A test should run walk over several groups and check that lookups for times from an earlier group return kNone afterward, and that results match the old reset.